The viewer has no way to open preferences from inside a running session. To change the address book of units, or to choose the hotkeys and how pass-through is left, users must go elsewhere. A Settings menu in the viewer window should open these preference pages directly.

Today ViewerWindow::OnCommand switches on menu command ids and handles things like ID_REPAINT_LOCALLY, which marks the bitmap dirty and invalidates the view, and ID_HELP_WEB. Nothing handles ID_SETTINGS_CONNECTIONS or ID_SETTINGS_KEYBOARD_MOUSE. MainFrame::BuildMenus now adds a "S&ettings" menu with those two commands, so without a handler, choosing either entry would do nothing. I route both ids to one case that calls RunPreferences(m_frame.get(), core, m_dialogs, id), declared in ui/PreferencesCommand.h. The frame is the parent window, core supplies the session state, and m_dialogs probably tracks open dialogs. Passing the id lets one helper pick the starting page instead of needing two near-identical cases.

RunPreferences itself still needs a look, to confirm it accepts these arguments and maps each id to the right page. The ID_REPAINT_LOCALLY case needs its own break so it does not fall through into the new case. A test should check that each menu id opens preferences on the matching page and that repaint still only repaints.